The menu-bar glance formats numbers and times in whatever locale it is given. Dollar amounts and the last-update time can follow the user's locale, for example German separators and a trailing "$", while the percentages are always written "+1.32%". One card can therefore mix two ways of writing numbers. The amounts are US dollars in any case. The glance should write every figure and relative time the way US English does, whatever the user's locale, so the card reads consistently. Callers should no longer be able to choose a locale for it.

Right now `formatCurrency`, `card`, `watchlistRows` and `statusLine` each take an optional locale string. It defaults to empty and is passed as `locale.value_or("")` into `CurrencyFormatter("USD", …)` and `RelativeDateTimeFormatter(…abbreviated, …)`. An empty string probably means the process's default locale, so in normal use the card follows the user's settings. `formatPercent` takes no locale at all, and it always writes a "+" above zero, two decimals and a "%". That is the inconsistency. A German user would see "12.346 $" next to "+1.32%", and the "Last update …" text in German.

The need comes from what the numbers mean. The currency is hard-coded to "USD" and the percentage format is fixed. Localizing only part of the card makes it worse, not better. I could localize `formatPercent` too. But a US-dollar figure with locale-specific separators is arguably misleading, and the prefix "Last update " is plain English anyway. So I'll pin everything to US English. I'll use one named constant, `textLocale = "en_US"`, on `MenuBarViewModel` and pass it to both formatters. That way one place says how the glance writes text, and the header comment explains why.

I'll drop the locale parameter entirely instead of keeping it with a new default. Keeping it would leave a knob that contradicts the intent and invites a caller to reintroduce the mix. Signatures in the header change with it. Any callers that pass a locale need updating. The controller probably just uses the defaults, but I still need to check every call site of `card`, `watchlistRows`, `statusLine` and `formatCurrency`.

Some edge cases have to keep working. The 10,000 threshold for zero versus two fraction digits stays, and so does NaN counting as "below" and getting two digits. Negatives stay as "-$25,000.00". The fallback of "$" plus the plain number stays for when the formatter returns nothing. The relative time should still read "5 min. ago" in the abbreviated style. All of these now come out the same regardless of the process locale, which makes them testable without passing `us` everywhere.

The tests lose the `us` constant and the de_DE currency case, since that case no longer exists. What must be pinned down is that output is unaffected by the ambient locale. I'll add a test that sets a different ICU default locale, using a scoped helper so it restores afterwards. It will then check that the card's total, its P&L, the watchlist prices and the status line are still written as US English. The existing expectations ("$184,231", "$415.10", "Last update 5 min. ago") should pass unchanged without the argument.